When a command fails under --json, the result object gives only "ok": false and an error sentence. A script cannot tell a usage mistake from an unreadable password file or an internal fault without matching the message text, and only batch halts carry any "code" at all. Every failed result, including the last-resort internal-error report, should carry a stable "code" field, and the exit status should always agree with that code. A password that cannot be read is a problem with a file, not a usage error, and should be reported as one.

In this file, the failure paths pass a bare exit constant to context.Fail, mostly EXIT_USAGE. ReportInternalError builds its own JSON with the command and error, writes it through JsonText and returns EXIT_FAILED. The exit number and the JSON therefore describe a failure separately, and nothing in the JSON says which kind it was. The password branch in RunCommandLine also returns EXIT_USAGE when ReadPassword fails, which misclassifies what is really a file problem. Batch worked around the gap by setting fields["code"] = "halted" by hand.

CliContext::Fail is being reworked to take an app::ResultCode. It writes the "error" and "code" fields itself and returns app::ExitStatusOf(code), so that one value drives both outputs. Keeping the int signature and adding a code string beside it would let the two drift apart again, so I am moving every call site to the enum. Here that means help, completion, option parsing, --port, unknown command and the password read. The password read becomes ResultCode::BadFile. ReportInternalError cannot go through a context, so it sets "code" to ResultCodeText(Internal) directly, returns ExitStatusOf(Internal) and writes through ResultText, probably for the same formatting as ordinary results. One edge case stays as it is: when a parse error arrives outside JSON mode, it still goes to Err with the 'Try ostrel --help' hint and a direct EXIT_USAGE. Success paths keep returning EXIT_DONE.

The other command files (exporter, batch and the rest) already have the same conversion, and any remaining callers still need a look. Tests should cover four things. Each failure kind should show its code text in the JSON. The internal-error report should include "code" and exit with the Internal status. A password file that cannot be read should report the bad-file code, not usage. Usage errors should keep whatever exit status scripts already depend on, which I expect ExitStatusOf(Usage) maps to EXIT_USAGE, though that mapping needs checking.